The settings screen has two visual rough edges. First, when the bitrate picker does not apply, the screen already fades it to half opacity, but the combo box also switches to the style's own disabled colours. It ends up doubly washed out and looks different from the enabled picker. It should look exactly like the enabled one, only dimmed as a whole. Second, pressing "Clear cache" swaps the button's icon and label instantly, and the revert a few seconds later is just as abrupt. The change in both directions should be a short cross-fade, so the confirmation reads as smooth rather than jumpy.

Today `picker()` always builds a plain `QComboBox` and styles it: fixed width, font, tab focus. The bitrate picker comes from it like the others. The screen dims that picker through its own opacity (`bitratePickerOpacity`). When the picker is disabled, Qt's style also paints it with the palette's Disabled group. The two effects stack, so the muted text and frame sit under half opacity and the picker looks unlike its enabled self. The cache button is updated in `setCacheCleared`, which calls `setSymbol` and `setText` directly, so the swap happens in a single frame.

For the picker, I could strip the disabled colours from its palette from outside. But the style may still branch on `State_Enabled`, so that fix is fragile. Instead I want a small combo box subclass whose `paintEvent` does three things. It builds the style option through `initStyleOption`, forces `State_Enabled` on, and copies every Active colour role into the Disabled group. It then draws `CC_ComboBox` and `CE_ComboBoxLabel` with a `QStylePainter`, with the pen set to the Active text colour. Only painting changes: the widget stays truly disabled, so it still ignores input and focus. To keep the shared setup in one place, `picker()` takes an optional box. It defaults to null and creates a plain `QComboBox` when none is given, so every other caller is unaffected. The bitrate row passes in the new subclass.

For the cache button, the button type now offers `crossFadeTo(symbol, title, ms)`, and I will use that instead of the two setters. `setCacheCleared` gains a `fadeMs` argument that defaults to 0, meaning the change happens at once. Any existing call that relies on the default, such as an initial state or refresh, probably stays instant, though those call sites still need a look. `clearCache` passes 150 ms when showing the confirmation and 200 ms for the timed revert. The revert timer stays bound to `this`, so a reset that comes due after the screen is gone still does nothing. Repeated presses still schedule several resets, and the earliest one ends the confirmation. Overlapping fades then depend on how `crossFadeTo` handles being interrupted, and I still need to check that. `updateGeometry` still runs after the call, because the label width may change.

One edge case is the combo's popup and arrow rendering under styles that draw from `option.palette` rather than the widget palette. Copying all roles covers both. `setCurrentColorGroup(Active)` on the option also guards against styles that read `currentColorGroup`.

Tests should check three things. The bitrate picker, when disabled, renders pixel-identical to its enabled render before opacity is applied. It still rejects interaction while disabled. After a cache clear, the button ends on the checkmark symbol with the "Кеш очищен" text, and after `cacheConfirmationMs` it returns to trash and "Очистить кеш". Those tests probably need animations disabled, or a wait past the fade.